When a run's work file cannot be opened, every transfer fails, and the row still goes into the run history as a real run of its drive. Its zero rates then show up as the "previous run" that later runs are compared against, and as changes in percent. Such rows should not count as runs of the drive, and comparisons should skip them.

Today the question "did this phase measure anything" is written out at each call site as `whole > 0` or `whole <= 0` on `PhaseDetails`. Nothing answers it for a whole row. The history writer, the previous-run lookup and the percent comparison all need that answer. The comparison currently keys on `ran`, which is probably true even when every transfer failed, so a zero rate produces a bogus percent change. I want one definition in the struct itself. `PhaseDetails::Measured()` is true when some transfer moved its whole block. `RunDetails::MeasuredAny()` is true when any of the four phases (write, randomWrite, read, randomRead) measured.

Callers then follow. `RunOwner::BenchEnd` and `TakePrevious` switch to `Measured()`. `RowReported` keeps an unmeasured row in its maps for the copy commands but does not hand it to the writer. `IsEarlierRunOf` and `LatestRuns::Add` ignore unmeasured rows, so a failed run cannot hide the real run before it. A percent change needs both sides measured. Tests should pin four cases: a row with `whole` zero in every phase reports `MeasuredAny()` false; a single measured phase makes it true; `FindPrevious` passes over a failed earlier run; and a phase change involving a zero-whole phase gets no percent.